The toolkit contract tests build each WindowStyle by declaring a variable and then setting its fields one at a time, before passing it to openWindow. This takes three or four lines for something that is really a single argument, and the reader has to keep track of which fields were set before the call. I want these window styles written in one place at the call itself, naming only the fields that differ from the defaults. The tests should check exactly what they check today.

Today openEditorWindow declares a WindowStyle, sets resizable to true, and passes it to openWindow inside ASSERT_TRUE. The reopening test builds a style called over with placement set to Placement::CentredOverActiveWindow and menuBar set to false. The resizing test builds a style called resizable for the Help window. WindowStyle is probably a plain aggregate, so designated initializers express the same thing more directly. Where the style is used once, I can pass a braced {.resizable = true} straight into the call. Where it is named, a const WindowStyle works. The fields left unnamed keep their default member values, which is the same as what the default-constructed variable gave them before.

Designated initializers have to follow the order in which the members are declared. For over, I need to check that placement is declared before menuBar in WindowStyle, otherwise that initializer will not compile. The braced argument also depends on openWindow accepting a WindowStyle by value or const reference, with no overload that would make the braces ambiguous. The project must build as C++20 for designated initializers. It probably already does, but I should confirm the standard setting.

The Qt toolkit tests repeat the same pattern and should get the same cleanup. One of them reuses a style after setting resizable back to false and menuBar to false. That becomes {.menuBar = false}, relying on resizable defaulting to false, which is worth checking in WindowStyle. No assertion changes in the contract tests. They should keep passing as they are, with identical arguments reaching openWindow.